Freeing the emulated module while the process keeps running only sends DLL_PROCESS_DETACH. The image stays mapped, so stale calls into it still work. A module that pins itself with GetModuleHandleExW is also not honoured. The unload should match Windows: pinned modules stay loaded, and others lose their pages.

Today ModuleLoader::Unload clears attached_ and sends DLL_PROCESS_DETACH, with lpReserved 1 or 0 depending on processEnds. That is all it does. The image pages stay mapped after an unload while running, so any leftover hook or callback into the module keeps executing instead of stopping the run the way it would on Windows. The system library also does not know the module's size, so it cannot answer GetModuleHandleExW's from-address form, and it cannot record a pin.

I'll pass image_.sizeOfImage into SetModule along with the base and file name. Unload then returns early, still loaded, when processEnds is false and system_.ModulePinned() is set. Otherwise it notifies, and if the process goes on it calls process_.Unmap over the image. When the process ends I skip the unmap, since nothing runs afterwards. A failed Notify returns false before unmapping.

Tests should pin down three things. A pinned module survives an unload while running and gets no detach. An unpinned one detaches with lpReserved 0, and a later call into it stops the run. An unload at process end still detaches with lpReserved 1 even when pinned.